Interpolated terrain heights go wrong near tile edges. A point close to the edge of its 1° tile can come back missing when the next tile is absent, or can pick up the wrong sample. Heights should come from the point's own tile whenever the grid holds them, so profiles along tile borders stay correct.

Today interpolatedHeight snaps each of the four corners to a grid line as a double (snapToGrid) and then reads each corner roughly the way plainHeight reads a point. A corner that lies exactly on the tile edge can therefore name the neighbouring cell and need a second tile. If that tile is unavailable, the corner is missing. Rounding can also probably land a corner one row or column off. Neighbouring tiles repeat each other's edge samples, so the home tile already holds that value. I will work in whole grid indices instead (gridIndex) and add nodeHeight(home, latIndex, lonIndex). It reads the node from the home tile when its row and column fall within 0..kLastIndex. Otherwise it falls back to the cell a point on the node names.

The available/findCell/loadCell sequence becomes slotFor, which plainHeight then shares. Edge cases are nodes off the map, which must return kMissingValue, and negative indices, because C++ integer division truncates toward zero. Tests should cover an edge point whose neighbour tile is absent and the -90/-180 corners.